Several places in the practice panel code use single-statement `if` bodies and `for` loop bodies without braces. Examples are the loops over the spin boxes, the screen-edge check in `popUpAt`, and the early return in `edited`. The rest of the code is being moved to a rule that every control-statement body is braced, so these spots are now inconsistent. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the condition or loop. The goal is for every such body in this file to be braced, with no change in behaviour.

Right now the panel's constructor runs two unbraced `for` loops over `m_leadIn`, `m_breath`, `m_from`, `m_to` and `m_step`. The first sets the dark palette on each spin box. The second connects each box's `valueChanged` to `edited`. `popUpAt` has an unbraced `if` that flips the panel above the corner when its bottom would pass `room.bottom()`. `refresh` toggles `m_from`, `m_to` and `m_step` enabled in an unbraced loop. `edited` returns early on `m_refreshing` without braces. Each of these is correct today, but none follows the braced style the project is adopting. The loop-between-marks code is getting the same treatment.

The fix is purely mechanical: wrap each single-statement body in braces and leave the conditions, loop ranges and statements exactly as they are. I could also merge the two constructor loops, since they iterate over the same five spin boxes. I'm leaving them separate, though, because this pass should be about formatting only. Merging would mix a behavioural reshuffle (palette and connection set in one pass per box) into a style change and make review harder. The `std::clamp` and `std::max` expressions in `popUpAt` stay untouched as well.

There are no edge cases in the logic to weigh, because nothing executes differently. The only risk is misplacing a closing brace so that a statement that belongs after the loop or `if` ends up inside it. So I'll check that `connect(m_trainer, ...)` stays outside the loops and that `move(at)` still follows the screen block. No new test is needed. Existing behaviour checks should still pass: the panel repositions near the screen edge, the trainer spin boxes disable with the checkbox, and edits made during `refresh` are ignored.